The tagset list window has no help context of its own, so its help cannot open a page written for it. It should get one. The page that context opens must ship with the help files, and every link on that page must lead to a page that also ships.

The test builds a list of required pages. It starts with a few fixed pages, then adds the page that HelpContextPage gives for each help context: the contents, the editor windows', the special one, the boilerplate list's and the bookmark notes pad's. It then checks that FindShippedFile finds each page under kShipped. I am giving the tagset list its own context, numbered 40 and declared with the others. If the test leaves that context out, a missing or misnamed tagset help page would slip through and the help key would fail only when someone presses it.

I add the new context to the existing loop rather than writing a separate test, because this test already holds every context and checks links in the same pass. The mapping in HelpContextPage for 40 still needs a look, so that it returns a real page name and not a fallback. The test should pin down that this page ships and that its links resolve.